Some of the code does not match the project's formatting conventions. Long expressions break with a leading binary operator (`|`, `&&`), where the rest of the codebase puts the operator at the end of the line. Reformat it to the project style so the formatter check passes and diffs stay free of whitespace noise. Behavior must not change.

This file builds the byte-to-char16_t tables in buildTables and converts back in fromUnicode. Two wrapped expressions put the operator at the start of the continuation line. One is the `|` that combines out[0] with out[1] shifted left by 8. The other is the `&&` chain that detects a high surrogate followed by a low surrogate. The formatter's convention is to break after the operator, so running it would rewrite these lines. The companion test file likewise has an out-of-order include and over-long lines that need rewrapping.

I only move the operators to the end of the line and keep the indentation aligned. Operands, parentheses, casts and short-circuit order all stay identical. The `i + 1 < text.size()` bounds guard still runs before the `text[i + 1]` read, and a surrogate pair still gives one '?'. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report no differences.